In FIR mode the debleed section keeps two separate linear-phase filters per channel, one for the mixing split and one for the body, and both are fed the identical 64-samples-ahead tap. Each keeps its own copy of the same history, and the body convolution runs every sample even when the body is never mixed in. That roughly doubles the FIR cost per channel for nothing. The FIR path should produce the same audio while storing the tap history once per channel and paying for the body filter only on samples where it is actually used.

Right now `DebleedSection` holds `mixingFir` and `bodyFir`, two arrays of `juce::dsp::FIR::Filter<float>`. Each is fed `tap[ch]` in `processSample`, and each gets its coefficients as a ref-counted `FirCoefficients::Ptr` handed over in `setParameters` and `setBodyCutoff`. Until the engine supplies bank entries, both point at `delayOnly`, a heap-allocated kernel with a single 1.0 at `firTaps / 2`, created in the constructor. The body filter runs on every sample. Its result only matters inside the branch where `bodyMix > 0.0f && gain < bodyGain`, so much of that work is thrown away. The two delay lines are also identical because they see the same input.

Since both linear-phase filters see the same signal, one history per channel is enough. I'll use a single `LinearPhaseFir` per channel, called `tapFir`, that advances with the mixing taps. The body output becomes a second dot product, `outputWith (*bodyTaps)`, against that same history. I only evaluate it inside the branch that mixes the body in, so a sample where the body is gated off costs one convolution instead of two. I considered keeping two filter objects and skipping the body one when it isn't used. That would let its history go stale, and it would still keep two copies of the same data. Sharing the history avoids both problems.

The ordering is the subtle part. `outputWith` has to read the history after `tapFir[ch].processSample (tap[ch])` has pushed this sample's tap. That push happens in an earlier per-channel loop of the same `processSample` call, so the body result lines up with the mixing split. The SVF path must not change behaviour. The body low-pass is stateful, so it still has to advance every sample even though I now use its output only inside the branch. I'll compute `bodyLowPassed` unconditionally when `useFir` is off and pass it into the branch, and leave a comment so nobody moves it inside.

The coefficient handling changes with this. Instead of ref-counted pointers, the section takes `const FirTaps&` from the bank. `setParameters` calls `setTaps` on each channel's filter every block. Whether that is cheap when the taps are unchanged, as the old pointer comparison was, still needs a check in `LinearPhaseFir`. `setBodyCutoff` just stores a pointer in `bodyTaps`. That pointer is not owned, so the taps must outlive the section's use of them. I'll document that in the header: FIR bank entries do outlive it. Both the pointer's initializer and `prepareSection` fall back to `LinearPhaseFir::pureDelay()`, so the heap-allocated `delayOnly` goes away. The constructor now relies on the filters starting as a pure delay, and `prepareSection` resets them to it explicitly. `resetSection` only has `tapFir` left to clear.

Outside this file, `mixingFirFor` on the bank now returns a reference to taps rather than a `Ptr`. The engine binds `firA`/`firB` as `const auto&`, and the allocation test indexes the entry directly instead of going through `getRawCoefficients()`. The header swaps the `FirCoefficients` alias for `FirTaps` and includes the new filter header.

Tests should pin down a few things. In FIR mode the output must match a reference that runs the body taps as an independent filter on the same tap, including across cutoff changes between blocks. The SVF body path must come out the same whether or not the body branch is taken on a given sample, which guards the advance-every-sample rule. After `prepareSection`, before any bank entry arrives, the section must behave as a pure delay. And the existing no-allocation test on the audio thread must still pass with the reference-returning bank.